A huge cell built from a tiny record, with segments, snap radius and lots of about half a metre and lying far from the origin, never finishes its first update. Generation of any cell, including its debug drawing, should stop at a bounded amount of work, log that once with the cell's name, and keep the roads it has already grown. That way one bad document cannot hang the editor.

Right now `buildDebugObject` calls `extractCycles` with only the graph, the cycle list, the debug object and `passLimit(graph)`. Then it calls `drawInsetDebug()` with no arguments. Nothing in it counts crossing work or inset work, so a pathological cell can spin in the debug pass just as it does during growth. Growth is getting a `CellBudget` that caps snap-query visits. The debug pass needs the same kind of guard, or it can hang anyway.

I'll create a `CellBudget` here with the cell's `name` and `Serves::DEBUG_DRAWING`, so its log line names the cell and says which pass ran out. I'll pass its `crossingMeter()` to `extractCycles` through the trailing arguments (nullptr for the one before it) and pass the budget itself to `drawInsetDebug`. Both of those signatures have to change, and their other callers need a look. The pass limit on its own is probably not enough, because it counts passes, not the work done inside each one. The budget stays on the stack for the whole function, and `drawBlocksDebug` is left as is. A test should pin down that the huge-cell case logs the budget message exactly once and keeps its roads.